Today, when the lookup history store can't be created or opened, for example because its folder or the file isn't writable, the app stops the process with an unresolved-error crash. Users in that situation lose the whole app over a history file. The store should be able to fall back to an empty in-memory store for that run. The file must be left untouched, the run's history is simply not saved, and the user should be told once that nothing is being saved.

Right now SqliteStore::open always treats the description's url as a file. It first creates the file with mode 0600 through ::open with O_CREAT | O_EXCL, then hands the same path to sqlite3_open_v2 and stores that path on the SqliteStore. An in-memory store can't be described at all, so the container's only options are the file or failure. Setting aside an unreadable store doesn't help when the folder itself refuses writes.

The description is getting a store type, sqlite or inMemory, and the container will open a copy of the description with the type switched to inMemory when it falls back. In open I'll compute inMemory once. For that type I skip the permission-setting file creation so no stray empty file appears at the url. I pass ":memory:" to sqlite3_open_v2 and give the SqliteStore an empty path rather than the url. I want the url itself ignored so that the original file stays as it is. This is better than having the container pick some temporary path, because nothing touches disk and nothing outlives the run. The rest of open doesn't change: the NO_CKPT_ON_CLOSE config and prepareSchema still run the same way, so an in-memory store gets the same schema. The error info on open failure still reports the description's url. That is probably fine, since a ":memory:" open rarely fails.

I still need to check what SqliteStore does with its stored path elsewhere, for example in the set-aside logic or anything that reopens by path. An empty path has to be harmless there. Tests should cover an unwritable folder and an unwritable file: the load succeeds, the file's bytes and type are unchanged, and a notice is observed once. The tests should skip when the process can write anyway.